Many tests point the app at a PostgreSQL server by writing the same five database keys into the settings file by hand. The copies have to be kept in step, so adding or renaming a key means editing every one of them. The tests should share a single way of writing these settings, so they cannot drift apart.

In `startAsDesk`, the `editSettings` callback writes Engine as "postgresql", plus Host, Port, Name and User from the `sql::ServerSettings`, into `kDatabaseSection`. After that it sets COMMON/UseType to "2". The same five calls are repeated in a good number of other test files. One of them derives the engine name from `store.engine` through `sql::EngineName`, and two relay tests pass "127.0.0.1" and `relay.port()` in place of the server's own host and port. Because of this duplication, any change to the settings layout means hunting down every copy.

I'll collapse each copy into one call, `WriteDatabaseSettings(ini, {engine, server})`. It takes a store-like value, so callers that already hold a store can pass it directly. The relay tests build their server settings inline, with an empty last field; I still need to check what that field is and whether it gets written. The UseType write stays with each caller, because it is specific to the role and not part of the database settings. The helper should write exactly the keys the callers write now, so the tests that use it keep passing unchanged. One check that matters is that it writes the engine name the way `sql::EngineName` does, since the one `store.engine` caller relies on that.